A render that a signal ends should leave nothing behind: its temporary file goes, and the file it was to replace stays as it was. Today only SIGTERM, SIGINT and SIGHUP are checked for this. Other signals that end a process by default are not, including the ones that dump core, SIGUSR1/2, SIGALRM and the real-time signals, so a stray temporary file could go unnoticed. Every such signal should be covered, except SIGXFSZ, where the write should fail and say so. These runs must not leave core files, and must not be skewed by signal dispositions the test runner inherits.

Right now the harness starts the host with posix_spawn. It clears the signal mask and resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions. Any other signal keeps whatever disposition the test runner was started with. If the CI shell or a parent ignores SIGUSR1 or SIGALRM, the child inherits that, and a test that sends that signal measures the environment, not the host. Once I test every terminating signal, resetting four is not enough. The simplest correct setting is to fill the set and pass it to posix_spawnattr_setsigdefault, so every signal starts at its default. An ignored SIGCHLD or similar then can't leak into the host either.

The signal cases are a fixed list of three entries for SIGTERM, SIGINT and SIGHUP, inside a const vector. Instead of writing out two dozen nearly identical entries, I drop those three. I make the vector non-const and append one signalledWhileWriting case per signal in a loop, each expecting exit 128 + signal and empty stderr. The list is SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, plus SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. SIGRTMIN is not a constant on glibc, which is another reason a runtime loop fits better than a static table. SIGXFSZ is left out on purpose. The host should ignore it so that a file-size limit turns into a failed write with a message, which an earlier case already covers. A comment should say so, so nobody "fixes" the omission.

The core-dumping signals bring a side effect. SIGQUIT, SIGABRT, SIGSEGV and the rest would drop core files into the working directory, or hand them to a system crash collector. That is slow, litters the tree, and may even change timing enough to matter. I don't want to touch the host for this, and the harness has no rlimit hook in posix_spawn. So for these cases I run the host through /bin/sh -c "ulimit -c 0 && exec \"$0\" \"$@\"", with /usr/bin/env -u DISPLAY as $0 and its arguments. The exec keeps the pid the same, so the callback that waits for the temporary file and then sends the signal still hits the host itself. The env prefix keeps the no-display behaviour that withoutDisplay gave. I should check that the argument prefix runHost takes accepts a braced list like this, as withoutDisplay presumably is one.

Whether the host itself catches all these signals, removes its temporary file, and ends with the signal's status is probably a matter for the host code. I need to check that its handler set matches this list exactly, SIGXFSZ excepted. It must also treat the real-time range and synchronous signals like SIGSEGV sensibly, because a kill from outside delivers those asynchronously. A mismatch would show up here as a stray temporary file or a wrong exit code.

Edge cases: SIGSTKFLT and SIGPWR are Linux-specific, which is acceptable if this suite only runs on Linux; I should confirm that. SIGPIPE is also in the list now. The host must not die from it before cleaning up. With everything at default in the child, that depends entirely on the host's own handling, which is what I want to test.

The test should pin down, for each signal, three things. The exit status is 128 + signal. No temporary file of the run's own remains, where "its own" means one not already present before the run. The existing kept.wav is byte-for-byte unchanged.